The program's cross-window hooks (main window, about box, open in browser, show notices and so on) are process-wide globals. Each test or picture step that sets them must remember to set them back, or the next one inherits a lambda that may point at a window or local that no longer exists. Hooks should instead belong to a scope that the test or caller owns, and be gone when that scope ends.

Today the WebProgram test assigns Program::MainWindow and Program::ShowAbout straight onto the globals, capturing locals by reference. It then relies on cleanup() to put no-op lambdas back, and on endProgramInstance() to clear OpenInBrowser and ShowNotices. The picture code does the same by hand at the end of browser(). Any step that forgets, or fails before the reset, leaves dangling captures for later code. I want a ProgramLinks value that each test declares locally. Probably it makes itself the links in force while it lives, so leftover state cannot outlive the owner. installProgramHooks and connectProgramHooks take the links to fill in, and the test calls links.OpenInBrowser and links.ShowNotices rather than the globals.

The tools' hooks (showAbout, minimise and restore) look up ProgramLinks::current() when they are called, not when they are connected. They therefore follow whichever links are in force, not the one passed in. endProgramInstance still clears OpenInBrowser and ShowNotices, but on the current links. The resets in cleanup() and at the end of browser() can go. The test should still pin down that "about" arrives first with Main minimised and then with Main shown, with the hooks coming from the test's own links.